The link tests only check how steeply the blue link leans, at rest and at cam position 3. Nothing checks where its upper end sits or how the bridge carries it, so a render that leans the link right but puts its tip in the wrong place still passes. Also, the resting-angle check is skipped silently whenever too little of the link shows, in any setting, not just setting 2 where the lever really hides it. I want the tip's resting place pinned in every setting and its swing at the widest opening checked for distance and direction. Settings 0 and 1 should fail if the resting link goes missing.

Today `LinkTilt` selects the link's blue with `IsLinkBlue` and measures its rise. At rest it only compares the angle when `atRest.count > 60`, which is meant for setting 2, where the lever's arms hide the link. The same condition also swallows a broken render in settings 0 or 1 where the link has vanished. I am adding a `seenAtRest` flag to `LinkCase`: where it is true, too few pixels at rest is a failure in its own right, and the angle check stays guarded by the count. The bare 60 becomes `kLinkShows` so both places share it. I am also adding a `PrintTo` for `LinkCase`, so failures name the lift instead of dumping bytes.

The new check is about position, and the hard part is deciding what "the link's upper end" means in pixels. The end is a ball of about 6 px radius. If I take the extreme blue pixel, that point slides around the ball as the link tilts, which would count as motion that isn't real. So I find the blob's long axis from its `minorRiseDeg` plus 90, point it rightward so the far end is the upper one, and project every blue pixel onto that axis. I average the pixels within 1.5 px of the farthest projection and step back by `kBallRadius` along the axis to reach the ball's centre. Each frame uses its own axis. A fixed direction taken from the resting rise would be wrong once the link has tilted to 33–55°. A bounding-box corner or topmost pixel would mix the tilt into the position.

The resting tip is stated in frame terms at (377, 145) for every setting. So the rest test adds the radius back along the 26° resting line before comparing, within 3 px. The swing is the move of the ball centre from rest to position 3. Setting 0 goes 24 px at 200°, left and slightly down along the valve axis where the hinged foot carries it. Setting 1 goes 26 px at 120°. For setting 2 I have only a direction, straight up. A `swing` of 0 means no distance figure is checked, and only the direction is tested there.

Direction needs care with wrap-around. `atan2(-dy, dx)` returns values in −180..180, and 200° would come out as −160. I add 360 whenever the result is more than 180 below the expected value. That handles 200° and keeps 90° and 120° intact. The tolerance is a generous 15° because a move of about 25 px measured from averaged pixels gives a noisy angle. The message prints the raw (dx, dy) so a miss can be diagnosed.

Setting 2 is the awkward edge case. The tip check still runs on its resting frame even though little of the link shows there. It relies on the ball end being visible past the lever, and the axis estimate from few pixels may be rough. If that turns out unstable I will need to revisit it rather than loosen the other settings.

Beyond the new test, the local `IsCamGrey` goes away and `CamZone` calls one that takes the pixel position too. That is probably a shared helper elsewhere now, and I need to confirm it exists with that signature. I am including `<algorithm>` explicitly for `std::max` and `<ostream>` for `PrintTo`. The tests should pin the resting tip's place, that settings 0 and 1 show the link at rest, and each setting's swing direction, plus its distance where one is given.